A board edit that is cut short (power cut, killed process) should be caught by the next edit. Edits write the sector's own digest last, so a half-written sector holds none. The refusal should test for that and say it plainly before pointing to the saved copy and the restore command.

The header comment says a later edit finds that a half-written board sector fails its digest. refuse_edit_of_cut_short_sector prints "The board sector does not match its digest: an earlier edit may have been cut short. Nothing was written." That wording assumes a digest comparison. An edit writes the sector's own digest as its last step, so the reliable sign of an interrupted edit is that no digest is there at all. I am restating the contract around that ordering. The comment will say the digest is written last and that a half-written sector holds none. The message will become "The board sector holds no digest: ..." in both the header comment and the err_printf. The return value of 13 and the printing of the newest copy and restore command stay unchanged.

The flash_digest.h include is probably only there for the old comparison, so I can drop it from the implementation file. I still need to check that nothing else in that file uses it. I also need to confirm that refuse_if_board_edit_cut_short tests for a missing digest and not a mismatched one, and that every edit path really writes the digest last. A test should check the exact new message, the return of 13, and that the copy and command are printed only when newest_sector_copy returns something. It should also cover that a sector with no digest is refused while a sector from a completed edit is not.